Building the near-ray description for a cast costs more than it has to. Every cast broadcasts the origin, direction, reach, inverse direction and box growth across the SIMD lanes, even though many casts never walk the face tree: they stop on a recently hit face or only test a few rectangles one at a time. In a hot ray-casting loop this work is wasted. Casts should pay for the lane-wide ray data only when a tree walk actually happens. The faces visited and the cast results must not change.

Right now the `NearRay` constructor fills two copies of the ray. One is the scalar `one` reach. The other is the lane-wide `lanes` reach, plus `inverse[3]`, `moves[3]` and a broadcast `grow`. Only the tree walk in `VisitNearRay` reads the lane fields, through `MeetsRectangles` on leaves and `MeetsBoxes` on nodes. The per-face `MeetsRectangle` check takes the whole `NearRay` and probably uses only the scalar part. The caller in `CastRay` is also about to try the latest stop before it builds the near ray at all. Together these mean many `NearRay` objects will never reach a tree walk, yet each one pays for the broadcasts and up to three divisions.

My plan is to reduce `NearRay` to the scalar reach, the `boxed` flag and a scalar `grow`. A private `RayLanes` type, built from a `NearRay`, will hold the lane reach, the inverses, the `moves` flags and the broadcast `grow`. `VisitNearRay` builds it once per walk. It does so after the unboxed faces are visited and after the early return for an empty `leaves_`, so casts that have no tree pay nothing. `MeetsBoxes` changes to take `RayLanes`, and `MeetsRectangles` gets `lanes.reach`.

I could have computed the lane data lazily inside `NearRay` behind a mutable flag. That would mean mutable state in a const-passed value, and a branch on every use. A separate value built locally keeps `NearRay` cheap and plain, and makes the point where the cost is paid explicit.

The results have to stay identical. `moves[k]` must still compare `fabs(dir)` against `kStill`, now read from `one.dir`. The inverse must stay 0 on axes where the ray does not move. `reach.across` and `reach.alongPlane` must broadcast the same slack-inflated values held in `one`. `grow` keeps the same formula and is only broadcast later. Tests should check that tree walks visit the same faces as before. They should cover rays with a zero or near-zero direction component, so the origin-containment path in `MeetsBoxes` is exercised. They should also cover casts that stop on the latest stop, and a polyhedron with no leaves.